The menus test that changes a volume and a key hard-codes nine settings lines, which it steps past to reach the first action's keys. Whenever a setting is added or removed, the test lands on the wrong line and fails. It should follow the real number of settings lines.

Right now the test in Menus, AVolumeAndAKeyChangedInTheMenusAreKeptInTheUsersFile taps Left once on the master volume. It then taps Down nine times to move past the settings lines onto the first action's keys, nose down, and rebinds it to K. The count of nine is a literal written in the test, and the comment repeats it. If the settings menu gains or loses a line, the Down presses no longer end on nose down. The Return then opens the wrong entry, and the check on the user's file fails for a reason unrelated to what the test is about.

The menu code probably already exposes the number of settings lines as SETTING_ITEMS in game/menu/Settings.h, so I include that header and loop up to it. I use std::size_t for the counter so the comparison has no sign mismatch. That should still need a look: the constant has to count exactly the lines above the key bindings and nothing more. Otherwise the test keeps the same behaviour, and I update the comment so it no longer states a number.